Opening something that is not a patch should leave the synth exactly as it was. Examples are a folder whose name ends in .tpro, an empty .tpro file, or a binary renamed to .tpro. At present such a load is not clearly refused. It can wipe or half-overwrite the current sound, rename the program, or make the host refresh its display. The load should report failure, and the program name, the remembered patch path, the states and the parameters should all stay unchanged. No change notification should be raised.

The host-state tests already check that a chunk restored during automation and rendering never produces wrong values. The file-loading path has no such check. There, a load that does not succeed can probably still commit the patch. A folder may open on some systems and then fail to read. An empty file or a binary with no section header probably parses into default values. If loadPatch treats that as success, the user loses the sound they had, programName changes to the bad file's stem, currentPatchPath moves, and updateDisplay and the patch-changed flag fire.

The text reader needs a verdict. Text with no recognised section should count as "no patch", and a read error should be reported rather than yielding an empty string. loadPatch must then parse into a scratch patch and swap it in only on success. It must touch nothing else before that point: not the name, not the path, and not the loading flag. I want this checked at the synth level and not only in the parser, because the bookkeeping around the swap is where a half-applied state leaks out.

The test first loads a known patch named "Kept Line", with FilterMode 0 and FilterCutoff 0.125. It then clears updateDisplayCalls and the pending change. For each of the three refused inputs it checks that loadPatch returns false and that the name, path, state and parameter all still match. Afterwards there must have been no display update, takePatchChanged must be false, and isPatchLoading must not be stuck true after an aborted load. The binary is a short ELF-style header written with an explicit length of 10, so the embedded NULs are kept. The folder goes through std::filesystem::create_directory, and every temp item is removed at the end.